The class that writes the COBOL copy file does too much. Besides rendering type-library entries into COBOL text, it opens and locks files, asks the user questions, reports write failures and runs the IDE step. That makes the rendering hard to reason about or test on its own, because every test has to drag the file and prompt machinery along. I want the text rendering split off cleanly from the work of running a generation. The copy-file text must come out byte for byte as it does today: class, interface and dispinterface entries, ProgID lines, and CLSID and IID constants.

Today CCblFile carries its own services bundle and naming state. It holds m_services, with the ProgID lookup, prompter and IDE flags, plus m_naming, which falls back to a privately owned naming object when none is supplied, and m_names built on top of that. The type-entry code in this file reaches into those members directly. WriteClassEntry asks m_services.progIds for a ProgID. WriteClassEntry, WriteInterfaceEntry and WriteDispinterfaceEntry all claim words through m_names.Words(). WriteTypeInfo resolves the entry name through m_names.NameOf.

I am splitting CCblFile into a driver and a writer. The driver settles paths, asks questions, owns the files and locks, and runs the IDE step. The writer only renders text. The writer then gets one context object that carries the naming pieces and the ProgID lookup, plus an output sink for WriteCopy to land in. So in this file every m_names becomes m_context.names, every m_naming becomes m_context.naming, and m_services.progIds becomes m_context.progIds. The declaration, enumeration, record and constant writers in the sibling files get the same rename. Nothing else here needs to change. One alternative the code suggests is to keep WriterServices inside the writer and just delegate to it, but that keeps the prompter and IDE flags within reach of the rendering code, which is exactly the coupling I want gone. So WriterServices moves over to the driver side.

While I am in here, I will tidy two signatures. WriteTypeInfo takes a bare int kindCode that it ignores. I will type it as KindCode, still ignore it, and leave a note that the type's own typekind decides the branch. WriteClassEntry takes an ITypeInfo it only voids, so I will drop that parameter and update the TKIND_COCLASS call site to pass just the attributes, type name and name.

Some things have to keep behaving exactly as now. The ProgID branch must still test for a null lookup before calling it. It must still require an S_OK result, and it must still write the "(Class has no ProgID in the registry)" comment otherwise. The CLSID name is still claimed with a limit of 31 and the "CLSID-" prefix, and the prefix is cut off with substr(6). The split into one line or two still hinges on the cut name being longer than 10 characters. For dispinterfaces, the pointer typedef and the interface class are still written only when the type is flagged dual and m_bDualInterfaces is set. The order of the Claim calls matters, because word claims de-duplicate names. Keeping the same calls in the same order, on what is now a shared context, keeps the generated names stable.

The fallback naming that used to live in the writer, with numbering from 0 and no reserved-word check, now has to be supplied by whoever builds the context. That is probably the driver, and I need to check that it creates one when the services carry no naming. I also need to check the header for the new constructor and member names, and check every other caller of WriteTypeInfo, since its parameter type changes.

Tests should pin the output text rather than the structure. A coclass with a registered ProgID and one without should each give their exact comment lines. A short class name should put the CLSID on one line and a long one should split it across two. Interface and dispinterface entries should produce the same IID constant names as before. A dispinterface should get the pointer typedef only when it is dual and dual output is on. The tests should drive the writer with a bare context and an in-memory output, with no files or prompter involved, which is the point of the split.